When the program sits in a folder that automatic updating cannot replace, such as one that is on the executable search path (PATH), pressing Download on the software update page should not fetch the package only to fail later. The page should refuse at once and say in its status line why the folder is unsuitable, without opening a dialog. The Download button should stay visible and usable, so the user can fix the folder and try again.

The launch side currently reduces the folder check to a yes/no answer. isReplaceableProgramDirectory lumps the home folder, PATH entries, system folders and temp together as shared folders, so the page cannot tell the user which rule applies. I am turning that check into programDirectoryProblem, which returns a readable reason, with the PATH case worded "程序目录在可执行文件搜索路径（PATH）中。". The page's download handler then asks for that reason before it sends any request. If a reason comes back, it sets the status to "当前程序目录不适合自动替换。" followed by the reason, and returns. This is cheaper for the user than refusing only at hand-over time, after a full download. It also avoids a modal dialog, because the page already reports through its status line.

The check has to run synchronously inside the click. The test, refusedBeforeDownload, sets PATH to just the test binary's folder, clicks Download, and restores PATH immediately. A deferred check would see the original PATH. I use the PATH case because the test binary's own folder is writable and not a system folder, so putting it on PATH is the simplest reliable trigger. The test should pin down the exact status text and that no modal widget is active. It should also check that the package route's request count on the test server is unchanged and that Download is still visible and enabled. The new slot also needs registering in the private slots list.